When the station runs in a language other than English, a refused result file is reported only in that language. The refusal text is translated the moment the file is refused, so the station log records it translated too, and the English wording is lost. Support staff read the log in English and need every refusal there as written in English: the file's name, what is wrong and why. The person at the station should still see the refusal in their own language. Every way a result file can be refused should behave like this.

Today every refusal in this file is built with Texts::tr and stored as a QString in ResultFile::refusal. That covers binary bytes, the wrong encoding, a missing or bad header, a symbolic link, a file that is not plain, one that cannot be opened or read, and one that is too large. refusalText() wraps it in one more tr call, "The result file %1 is refused: %2.", or "The result file is refused: %1." when there is no path. So by the time anything reads a refusal it is one string in the current language. Nothing downstream can recover the English, which is why a pseudo-language run logs a translated refusal.

The fix is to delay translation. I want a value that carries the untranslated source, its translation context and its arguments, and that can produce either the shown text or the English text. That is Said, with shown() and english(). Each message becomes QT_TRANSLATE_NOOP("pcb::results::ResultFile", ...), so lupdate still extracts it under the same context Texts used. A small local say() helper pairs it with that context. The literal in the macro and the context string in say() must match, or the runtime lookup will miss the translations that already exist. The "//:" translator comments have to stay directly in front of the macros so translators keep their notes. I could keep QString and store a second English copy next to it, but every composed message would then have to be built twice and the copies could drift. Said also nests: "its header line (line %1) %2" takes the reason from findColumns as a Said, and refusalText() takes the stored refusal as a Said. Both layers are then translated on shown() and left English on english().

Some arguments need care. The file name and the line number are data, not words, so they go in through Said::plain and never pass through translation. The joined column names, the hex byte, the offset, the skip counts and the megabyte limit are plain values that go into arg as they are. systemError(error) and file.errorString() come from outside as QString. They are probably already in whatever language the system or Qt gives, and I can't make them English here, so they go in unchanged on both sides. BadLine::text() still uses Texts::tr and is not part of this. Texts stays in place for it.

Signatures change along with this. refused() takes a const Said&, and findColumns writes a Said* why. The why in parseResultFile becomes Said, and refusalText() returns Said, with {} still meaning "not refused". The ResultFile declaration needs its refusal field and refusalText() return type changed too. Callers that want a string, like listResultFiles and the TrayReview constructor, take .shown(). Where a refusal becomes an alert, the caller should pass both shown() and english() to the translated-alert path, so the log gets English. Other alert sites in the results window and vial detail are moving the same way, and resultsFolderProblem follows the same pattern. I should check that every user of refusal still compiles and picks the right side.

Some edge cases. An unrefused file must still give an empty Said whose shown() is empty, because TrayReview tests error_.isEmpty(). The plural choice between "lacks the columns" and "lacks the column" stays a choice between two separate sources, each extracted on its own. Chained .arg(...).arg(...) calls on Said must keep filling %1 and then %2 in order, as QString does.

A test should switch to the pseudo language and open a file holding the single byte 0x01. It should check that the station log holds exactly "The result file bad.csv is refused: it is not a text file: it holds a byte 0x01 at offset 0, which no result file has." and that the alert on screen is the translated text, not that English.